The keyboard tester only draws a compact main block: 77 keys on ANSI and 78 on ISO, with a Fn key and the arrows squeezed into the bottom row. On an ordinary full-size PC keyboard, presses of Insert, Home, Page Up, Print Screen, Pause, the whole keypad, right Ctrl and right Super light nothing and never count toward progress. The tester should cover the full 104/105-key board. NumLock or Ctrl/Alt combinations must not turn one physical key into another. Keys the drawing still lacks, such as F13 or Fn, should be listed with how often they were pressed rather than silently dropped.

Today the screen test pins the drawing to 77 keys, with "Keys tested: 0 of 77" and "0 of 78" after switching to ISO. That matches the layout's bottom row: Fn, Ctrl, Alt, Super, Space, Menu, AltGr and the arrows, with up and down stacked in one slot. No slot exists for the navigation block, the keypad or the right-hand modifiers. A Linux code such as 110 (Insert) or 79 (Keypad 1) reaches the tester but matches no key, so it is not counted and has nowhere to show. That is the gap: a PC keyboard has keys that real users press, and the tester cannot see them.

The layout side is becoming a full-size board. The bottom row gets PC widths, loses Fn (a PC board sends none) and gains Right Super and Right Ctrl. A new set of placed side keys covers the navigation block, the arrows and the keypad, with codes lifted from their Linux codes. With that, the counts become 104 and 105, and the screen test's expectations need to follow. I am also adding a second check: each of those new keys behaves like any other key through the whole pipeline, not only in the layout's unit tests.

For this screen file, the key() helper currently always sends Qt::Key_unknown with no modifiers. That hides the question I most care about. The tester should identify keys by native scan code, not by what Qt thinks the key means. So I am giving key() optional Qt key and modifier arguments. With NumLock on, Keypad 1 arrives as Key_1 with KeypadModifier. With it off, it arrives as Key_End, and the End key itself also reports Key_End. All three must still land on Keypad 1 and End by scan code. The same goes for Ctrl+Pause (Break) and Alt+Print (SysRq, Key_SysReq on code 99). Some keyboards report Break as its own Linux code, 411, and the mapping should send both 119 and 411 to the single Pause key. The expected tested set is exactly four keys, with no chatter.

A rollover test presses all 32 new board keys with 10 ms between them. It expects maxRollover to reach 32 and the held list to start with "32: Right Ctrl", since held keys sort by ascending code and Right Ctrl is 62. Names like Print Screen, Keypad Enter and Up arrow should appear in the list. After release, the count reads 32 of 104, and every tested code must be a cap that KeyboardGeometry::caps actually draws. Otherwise a key could be counted without being visible.

To show the new keys repeat and chatter like the old ones, I am pulling the X11 fake release/press sequence out of the existing repeat test into a helper and reusing it for Insert. It should give the same "33.3 per second, after 0.5 s". Keypad 1 pressed again 20 ms after a release should be reported as chatter by its name, "Keypad 1 1×".

Finally, codes with no drawn key still need handling. I plan to list them, by name and press count, in a separate label that becomes visible once there is something to show. F13 pressed twice and Fn (464) held should read "F13 2×, Fn 1×". Fn still counts as held and for rollover, but progress stays at 0 of 104. When every pressed key is drawn, that label should read "none".